The sample atlas drawing has two problems with captions. A word whose glyphs are wider or taller than the rectangle it is written into gets cut at the rectangle's edges, so part of it is lost. This happens with a single wide glyph in a narrow row, or with two lines whose outline reaches the top and bottom. The atlas should refuse such a table with an error saying the text does not fit its rectangle, and narrower letters should be available to make it fit.

Separately, some prompt rows stand further right on screen in the other languages. Their marked copies' words then fall off the screen. Those copies should keep their words in the part of the row that stays on screen.

Today hxSampleDrawAtlas already refuses tables whose rows would not read, and the refusal test checks each case's returned message. Text that overflows its rectangle probably gets drawn and clipped without complaint. A glyph like "/" in a 14 by 27 row, or "BOSS DEFEATED AT" in a 101 by 22.5 row, is cut, and nothing fails. I want the check to measure the ink, outline included, against the rectangle and refuse with "does not fit its rectangle". Silently shrinking the text would hide the problem from whoever writes the table. Refusing makes the author choose a remedy, and the remedy I offer is a narrow variant of a row, hxSampleNarrow. The chapter-start number caption wraps its row in hxSampleNarrow and gets a small inset so it passes the new check.

The second need comes from the prompt bars. Their captions (cfTx, bkTx) stand against the screen's edges. In the other languages the screens place the row further right. A marked copy centred in the whole row then puts texels past the right edge. I give the row a shift. For languages other than English, the words stay within the row's width minus the shift, the part that sits where the English row sits. English keeps the whole row. This is simpler than moving every screen's placement. The screen test also gets a check that each prompt caption's lit texels map to an x inside the screen width.

The tests should pin down the refusal message for both overflow shapes, and that the narrow variant passes. For a CONFIRM row with shift 120, the rightmost lit texel should land past 1015 − 120 in English and before it in languages 1 and 2.